Typing a date or time into the clock page's pickers ("Дата/время") is unreliable. The fields adjust what the user types, so the meter can be written a clock the user never entered, or a valid entry such as a leap day may be rejected. A typed value should reach the meter exactly as typed, whether the whole field is overwritten with its separators or only the digits are typed from the start. If it is not a real date or time, or is outside the meter's range, the meter must not be contacted. Instead, a clear refusal should appear under "Ошибка!".

Today the clock page's pickers are Qt date and time editors. The tests reach them as a QDateEdit named DateTimePicker2 and a QTimeEdit named DateTimePicker1, and the profile page's DateTimePicker8 as a QDateTimeEdit. These are section-based spin editors. When a user types, they fix up each section as it goes, probably clamping a day against the month currently shown. So the value the write button reads is whatever the widget settled on, not necessarily what was typed. By the time the write handler runs, the information about what was typed is gone, so validating there cannot help.

The fix is to replace these pickers with our own text-based controls: a full-date edit and a time edit. They hold exactly the typed text and answer a "take" request with either a value or a refusal. The energy graph page is being moved the same way. Its period comes from takeDate and takeTime, which return optionals, and reading is abandoned before the meter is asked anything when a typed value names no date or time. I prefer this over keeping QDateTimeEdit with a stricter validator, because the fix-up behaviour is the problem itself. A control that owns its text makes "as typed or not at all" straightforward.

In this test file, the existing tests have to look the pickers up by the new types. They use visual::FullDateEdit for DateTimePicker2 and DateTimePicker8 and visual::TimeEdit for DateTimePicker1, still calling setDate and setTime. The Qt date and time editor includes drop out. QTest, optional and string_view come in for the new test.

The new test drives the page as a user would. It finds each picker as a QLineEdit, which only works if the new controls are line edits underneath. It sets the shown text, selects a range, types with QTest::keyClicks, then clicks WriteButton6 for the date or WriteButton4 for the time. Before each case the simulated meter's clock is reset to 14.12.2026 10:20:30. The log and the dialogs are cleared just before the click, and the test expects exactly one message. On success it must read "Запись произведена успешно!" and the meter clock must equal the expected value, with the untouched half kept. On refusal the caption must be "Ошибка!", the text must match exactly, the request log must be empty, and the clock unchanged.

The cases cover the edges I care about:
- 29.02.2028 typed over the whole field with its dots.
- The same date typed as bare digits over a two-character selection, so the control has to step over the separators itself.
- 31.12.2026 typed over 28.02.2028. A picker that validates the day against the old month and year would trip here.
- 29.02.2027, a common year, refused with the quoted text plus " не является датой. Введите дату в виде ДД.ММ.ГГГГ, например 25.12.2026."
- 31.11.2026, refused the same way.
- 01.01.2100, refused with "Дата должна быть задана в интервале от 01.01.2000 до 31.12.2099".
- On the time side: 12:34:56 typed with colons, 235959 typed as digits over the hours, and "25" over the hours, refused as "\"25:00:00\" не является временем…". That last message also shows the untyped minutes and seconds kept as they were shown.

Beyond this file, the clock page's write handlers have to take the value through the new controls and show the refusal before any request is sent. Every other page that builds pickers through makePicker probably needs the same look, which I still have to check.